Opening a folder today only gives a tab with an empty placeholder page that remembers its root folder. No images appear. Each tab should show the folder's image grid, and the window should respond to what the user does in it: double-clicking an image, mouse clicks, bookmarks, moving between cells, reading the folder. The window title, tab labels and folder history must keep behaving as they do now.

`ExploreRep` works one of three ways. If the folder is already listed in `cbDossiers`, it selects it. If a new tab is wanted, or no tab exists, it adds a combo entry and a bare `QWidget` page named "grGrille" with a `cRepRacine` property, then enables the delete buttons. Otherwise it renames the current tab and combo item and updates the title. In every case it then moves the folder to the front of `cbHistoReps`. The tabs are placeholders, so there is nothing to hook grid events to. The exploring, history and tab code is also crowded into the main window file.

I'll move that code into its own source files and wire it up with one call to `ConnecteExploration` in the constructor. I'll add accessors that return a tab's grid, or the current tab's grid, and return nullptr when there is none. That way callers don't cast the tab widget themselves. The grid handlers take the sender grid, so one handler serves every tab.

The moved helpers must keep their exact behaviour:
- an empty path still makes no tab;
- "[*]" is still doubled in the title;
- '&' is still doubled in tab text;
- "/" is still used when the last folder name is empty.

Tests should cover those cases, plus reopening an open folder (it reuses its tab), moving a repeated folder to the front of the history, and getting nullptr from the accessors when no tab is open.